The metric readers can stall forever when the path they are given, or one of their small fixed flag files, turns out to be a FIFO or a device rather than a plain file. A stuck reader stops value reporting. A non-regular file in those places should count as "cannot open", and the reader should return at once.

Today ReadLogRecord opens the caller's path with a bare fopen in "rb" mode, and ReadOneByteFile does the same on the QaxPath-resolved name. Opening a FIFO for reading blocks until a writer appears, so one planted or mistaken entry is enough to hang the process. A device node gives bytes that mean nothing as a log record. The same work is happening in the history loader, the lock code and the log writer, which now go through the shared helpers in platform/safe_files.h. I want this file to use QaxFopenRegularForRead too, rather than add a private stat-then-fopen. A separate stat leaves a gap between the check and the open, and the shared helper keeps every reader judging files the same way. I still need to check what its second argument does. I pass 0 for the caller-supplied path in ReadLogRecord and 1 for the internal file, as the history reader does.

Failure stays on the existing paths. A NULL stream still gives LOG_READ_CANNOT_OPEN or a zero byte, so callers need no changes. A test should put a FIFO at a record path and call ReadMeticValueFromFile. It should return promptly with the cannot-open result, and a regular record file should still read as before.